Every exam window builds its exhibit control by hand, and the windows do not agree on how. Form211 sets up its own picture box, with its geometry, bitmap, grey background, initial hiding and click wiring. Form5 makes a push button. Clickable labels also come in two kinds: the pause label relies on an `onClick` callback from a separate header, while picture boxes emit a `clicked` signal. I want one shared way to create an exhibit control and one clickable-label type, so that every window looks and behaves the same and a fix only has to be made once.

Today Form211::createForm builds m_picture1 as a PictureBox by hand. It picks between two places and between the Exhibit and Diagram bitmaps depending on profile.isDemo(), paints a 192,192,192 background, hides the box, and connects PictureBox::clicked to openExhibit on the diagram1 field. Form5 does the same job with a QPushButton that it later finds by object name. The pause label m_lblPause is a ClickLabel from clicklabel.h and takes a plain `onClick` std::function. That gives two click mechanisms that do almost the same thing.

I'll make ClickLabel a real QLabel subclass with a `clicked` signal and put it next to PictureBox, which then derives from it. m_lblPause can connect to ClickLabel::clicked the usual Qt way, and the include of clicklabel.h goes away. For the exhibit I'll call a shared ui helper. It takes the parent, whether to use a button, the place, the bitmap, the background colour and the click handler. Form211 passes the same demo/non-demo choices as before, and Form5 asks for the button form and keeps the result in m_picture1 instead of looking it up. I still need to confirm that the helper hides a picture-box exhibit at creation the way the explicit hide() did. Otherwise the exhibit could show for questions that have none until openViews runs. Form211 keeps setting the pointing-hand cursor itself.

One behaviour shifts: the new mouseReleaseEvent returns after emitting and no longer forwards a handled left click to QLabel. A test should check that one left release inside the control fires exactly one click, that a release outside or with another button fires none, that the demo and full layouts get their own geometry and bitmap, and that the exhibit starts hidden.